Any input in our window, even a mouse move or a held-down key, currently counts as the user's gesture for a download or popup. Only a real button or key press within the last second should count, so the page cannot borrow idle input.

The header comment of this downloads file says a gesture is "input to this view's own window" within the last second. The popup code's comment explains that this rests on the system's time of last input. That time probably also moves on mouse moves and key repeat, so hovering over the page could pass as a gesture. The fix belongs in own_input_win.h, which will report each button and key press of the session instead. Mouse moves and a held key will then no longer count. Both users of that header will then rest on presses, and their comments have to say so.

I am also rewording the frame sentences, which were hard to read. DownloadStarting names no frame, and no engine frame object owns downloads. So while the page holds a frame of another origin, any download without a gesture may be that frame's, whatever the file's origin. Otherwise it is the page's own. A page restored from history counts as holding such a frame.

Tests should check that a click or key press in the front, shown window within the last second counts as a gesture. They should also check that mouse movement or a held key alone does not.